When a document path is relative, such as "papers\a.htm", `document_url` produces a file address with the relative native path placed directly after "file://". A browser reads the first segment as a host name. The address should name the file under the current folder instead.

Right now `document_url` passes the path through `platform::to_native`. If that returns a non-empty string, the result is "file://" followed by `url_encode_path` of that string. When the native path is absolute, it begins with "/" and the URL gets three slashes. A relative document path stays relative through `to_native`, so the URL comes out as "file://papers/a.htm", and "papers" reads as the authority. The fix belongs at this one branch. I make the native path absolute with `std::filesystem::absolute`, which anchors it to the current working directory. I use the error_code overload so the call reports a failure through the error code instead of throwing filesystem_error. If it reports an error, I fall back to the native string I already have. The drive-letter fallback and the web-root mapping are untouched.

Absolute inputs should come out unchanged, because `absolute` leaves them as they are. The existing cases such as "/home/reader/a b.htm" should still pass. The test needs to include the URL-path header so it can call `url_encode_path` directly. It should check that "papers\\a.htm" maps to the encoded form of `current_path() / "papers/a.htm"`. That pins down both the backslash conversion and the current-folder anchoring.